Several form descriptions fill their @NAME@ placeholders by chaining or looping over repeated whole-string replacements. This is noisy and written differently in each form. A single, readable way to fill several placeholders in order is wanted, keeping today's results unchanged.

In the TFAbout constructor the text is built by nesting two StringReplaceAll calls, @ABOUTDATA@ inside and @BACKGLYPH@ outside. Other form descriptions do the same job in other ways: one loops over a local array of pairs, and the tab builder reassigns `tab` ten times. It is all one operation spelled three ways. I want a helper that takes the text and an initializer list of (from, to) pairs and applies StringReplaceAll for each pair in turn, moving the string through each step. Keeping the order "in turn" rather than doing a single simultaneous pass keeps behaviour identical to the nested and chained calls. It means a placeholder inserted by an earlier replacement is itself replaced by a later one. The pairs hold std::string because some values, like std::to_string(slot + 1), are temporaries. The header therefore needs <utility> for std::pair.

The call sites here and in the other forms then become a single expression. The test should pin the in-turn semantics: "@A@ and @B@" with {@A@→"@B@1", @B@→"2"} gives "21 and 2". It should also check that an empty list leaves the text unchanged.